The cash movement list colours each row by its TUTARTURU value, and a test totals income and expense with the same check. Both compare the field text against the literal "2" in a form that probably does not build cleanly on every Qt version we target. Both should build everywhere and keep the same rule.

The row delegate in TF_KasaHrF::olustur looks up TUTARTURU on KasaHrAra_Ds. It treats a row as income when the field exists, the row index is below recordCount, and the value's toString() equals u"2". Income rows get the green colour and all others the yellow one. Comparing a QString with a char16_t literal depends on overloads that some Qt releases do not provide, or that resolve ambiguously there. So this line, and the matching one in the KasaListeTest totals loop, are probably what breaks the build. I'll switch both to QLatin1String("2"). QString has long supported that comparison, it needs no conversion, and the meaning stays exactly the same.

The same edit has to go into the test. ListAndTotalsShareTheCondition only makes sense if the grid and the totals use identical wording. That test should keep pinning down that rows coloured as income are exactly the rows summed into gelir. A missing field or an out-of-range row should still fall back to the expense colour. Other build fixes, such as the missing functional includes, belong alongside this.